Switching picture or cover mode tells the views about it several times, and some of those calls come while the slot being left is already cleared but the new one is not yet restored or made current. The preview and the Edit menu briefly reflect that half-done state. Each switch should reach the views once, fully done.

Today `showPicture` sets `slotCode` itself and then calls `parkSlot` and `unparkSlot`. Each one calls `changed()`, so the listener runs twice. The first time, the new slot is current but its picture has not been brought back yet. `switchToMode` is worse: it parks, unparks the first slot of the new mode, and then calls `showSlot`, which is three notifications. The first two still carry the old `slotCode`, and the old slot's picture is already cleared. The cause is that parking, unparking and changing the current slot are separate public steps, and each one notifies on its own.

I'll fold them into one `CoverDocument` operation. It parks the slot left (under a flag, because the mode switch parks only a loaded slot), restores the shown slot from its kept copy, sets `slotCode`, and calls `changed()` once. `showSlot` stays for the same-mode case and the no-current-slot case, and its comment changes to say it only moves the current slot. I keep both callers' status-bar updates before the single notification. For a mode switch, I'll check that `slotFor(modeNumber(mode))` resolves to the same slot as `slotOf(mode, false)`, which the old code unparked. A test should record each listener call and check two things: a switch produces exactly one call, and during it `currentSlot()` is the new slot and its restored picture is already there.